The FLAC writer cannot add an album artist to a file that has none. Its list of fields to add lacks ALBUMARTIST. Setting an album artist should add it as a Vorbis comment, in a sensible spot near the artist, so players and mutagen's easy keys read it back.

Today the FLAC writer uses kFlacKeyOrder to decide the order in which fields that had no existing item get added. That list covers TITLE, ARTIST, ALBUM and so on, but has no ALBUMARTIST. The Vorbis field table in the tag info class is gaining an ALBUMARTIST entry backed by albumArtist_, and the Ogg writer's key order is gaining it too. FLAC has to follow, or an album artist set on a file with no such comment probably never gets written, or at best lands in an odd place. I put it right after ARTIST and before ALBUM, which is where the Ogg list puts it, so both Vorbis-comment writers order it alike. The rest of the FLAC order stays the same, including GENRE before DATE, which differs from Ogg.

Existing ALBUMARTIST comments are probably kept in place by the usual item-update path, whatever their key spelling, so only new additions depend on this order. The writer contract tests should check several things through mutagen. An added album artist appears as an ALBUMARTIST comment and mutagen's easy "albumartist" reads the value. A seeded lowercase "albumartist" item keeps its spelling when left untouched. Writing the same fields twice gives identical bytes.